There is no way to try how the programs running on a lab react when the system wants to sleep or the user logs off. A tester should be able to send those notices from the command line (query-suspend, suspend, resume, query-end-session) and see each window's answer. A refusal should show in the exit code, so scripts can tell that a program in the middle of a transfer held the system up. The listing and the help should also catch up with the USB devices: show their hub port and USB identifiers, show tarn firmware, and describe the USB faults.

The lab tool today can create a lab, attach and detach devices, give them faults and dump their memories. Nothing in it reaches the programs running on the lab the way Windows does when it asks to suspend or end the session. The winsim layer now offers WinsimSendSystemNotice. It sends a message to every top-level window of every program of the lab, waits a bounded time for each program, and returns one WINSIM_NOTICE_ANSWER per window. A new `notify DIR EVENT` command can sit directly on top of it.

I keep a small table of notices. Each entry holds the event name, the message, its wParam, and the answer that counts as a refusal. A query-suspend is refused with BROADCAST_QUERY_DENY and a query-end-session with 0. Suspend and resume cannot be refused, so their refusal is an empty optional and every answer counts as agreement. That keeps the counting in one place, and the summary line can say "granted" for queries and "sent" for plain notices. An exit code of 3 on any refusal is distinct from usage and runtime errors, which is what a script needs.

The winsim call takes its lab from ZELFIN_LAB, not from an argument. So I first open the folder with lab::Lab::open, which rejects a folder that holds no lab and gives the reason. Then I set ZELFIN_LAB to the absolute path before sending. Opening first gives the user a lab error instead of a bare winsim failure. It is tempting to reuse the existing post-to-all path, but posting does not wait and returns no answers, and the answers are the whole point.

Buffer sizing follows the call's contract. It returns how many windows there are, even when that exceeds `count`. I start with 64 entries and resize and call again if the count is larger. Windows may appear between the two calls, so the print loop is bounded by both `n` and the buffer size. A return of 0 is ambiguous: the header says 0 with ERROR_SUCCESS means no windows, so I treat 0 as a failure only when GetLastError is not ERROR_SUCCESS. I should still check that winsim clears the last error on success. A window that misses the timeout prints "no answer" and does not count as a refusal. The timeout is 5000 ms, which fits under the listener's 60000 ms cap. I still need to confirm that the per-request socket timeout on the asking side is raised to cover the wait.

Two display fixes come with it. The port column only knows SCSI target:lun, so USB devices need "USB hub:port", and their mode should carry usbIds when those are set. firmwareCell assumes a type field, so tarn firmware gets its own form: dfu type, product and version when known, serial, and an "(incomplete)" mark. The fault help lags behind what the fault parser accepts. It needs the `+HEX` corrupt offset, usbstatus, ntstatus, replug, the leave:K faults (lost, stuck, usbstor, ids, slow) and stuck:port. I rename @K to @M because K now names the leave kind, and the examples get the new forms.

A test should run the real binary against a lab with two windows on their own threads, one told to refuse and one idle. For query-suspend and query-end-session it checks exit code 3, each window's line with its hex handle, class and hex result, and the "refused by 1 window" summary. For resume it checks exit 0 and "resume: sent". From the journal it confirms the refusing window heard the message exactly once, with the right wParam, on its own thread.